The bank-switch button on the FBLv50 page keeps its own private copy of the FunctionSkipped value id (2500) and of the bit that marks attitude control as skipped. The receiver menu is the part that actually knows these values. If they ever drift apart, the button will toggle or read the wrong entry without anyone noticing. The bank-switch code should take the FunctionSkipped id and the AttitudeSkipped bit from the same place as the receiver menu, so that there is only one definition. Behaviour must stay exactly as it is today.

Today the bank-switch file defines FunctionSkipped as a local constant, 2500, in an anonymous namespace. Next to it is a SkipBit enum holding AttitudeSkipped (0x1) and BankSwitchingOn (0x4). toggle() reads and writes that id through unit->currentValue and unit->setValue. showFunctionSkipped masks the value with AttitudeSkipped to decide whether to lock the attitude gains. followPendingChange compares entry ids against the same id. The receiver menu class, FBLv50ReceiverMenu, exposes FunctionSkipped and AttitudeSkipped, so the file holds a second copy of both. That duplication is the risk I want to remove.

I'll include fblv50receivermenu.h and qualify each use as FBLv50ReceiverMenu::FunctionSkipped and FBLv50ReceiverMenu::AttitudeSkipped. BankSwitchingOn is the only bit this file uses that the receiver menu's bit names don't seem to cover. I'll keep it local, as a single qint32 constant instead of an enum, since it is now alone. Its value stays 0x4. Defining it in the receiver menu could be an alternative, but that would widen the menu's interface for a bit only this page cares about. I still need to confirm that the menu's FunctionSkipped really equals 2500 and AttitudeSkipped equals 0x1. If either differs, this change alters behaviour rather than just tidying it.

Nothing else in the file's logic changes, but one thing needs a look: the helper FBLv50Values::bankSwitchingToggled may carry its own copy of the bank bit. Elsewhere, the driver configuration widgets are dropping their local ConnectAllPorts and PortList strings for shared keys in the same spirit. A test should check three things: toggling writes to the FunctionSkipped entry with bit 0x4 flipped; a value without the AttitudeSkipped bit locks the gains; and an unmodified FunctionSkipped entry re-enables the button.